The preset panel's "changed" mark is not reliable. It lives with the editor, so closing and reopening the plugin window loses it. Undo history always records the preset as unchanged, so stepping back through edits shows the wrong state. The editor also has to poll a host-load counter to notice when the host loads a preset. The preset's name, bank and edited state should belong to the plugin itself. Loading a preset or restoring an undo step must not count as an edit, and any real parameter change afterwards must.

Right now the processor holds the preset as two loose strings, `currentPresetName` and `currentPresetBank`, and nothing else. `applyPatch` sets them first. It then resets every parameter to its default and writes the patch's values through `setValueNotifyingHost`. `restoreSnapshot` replaces the APVTS state and copies the name and bank out of the history entry. `pushHistory()` always builds its identity as name, bank and `false`, so no snapshot taken that way can record that the sound was edited. The editor separately tracks host preset loads through `getHostPresetLoads` and `refreshPresetNameAfterHostLoad`, and the preset panel is built from the APVTS. That probably means it derives the edited mark on its own, which is why the mark dies with the editor.

The underlying problem is that the edited state has no single owner. I want one small object on the processor, constructed with the APVTS, that holds name, bank and the changed mark. It should listen to parameter changes and set the mark itself. The processor's own bulk writes then need a way to say "these are not edits". A scoped call that runs a callback with marking suppressed fits that, and explicit setters fit for the name and bank. I prefer this to keeping the editor-side tracking plus the load counter. The counter only covers host loads, and it forces the editor to reconcile two sources of truth on every timer tick. With the state on the processor, the panel can take the object directly and simply follow it from the timer.

Order matters in `applyPatch`. All the default resets and patch writes go inside the suppressed scope. `setPredelayNoteValued` follows, and only then do I set the name and bank. Setting last means the mark ends up clear even if something in between did mark it. `restoreSnapshot` works the same way: it runs `replaceState` inside the suppressed scope, then sets the whole identity from the entry, so a changed mark stored in history comes back as stored. `pushHistory()` then just asks the object for its identity instead of hard-coding `false`.

There are edge cases I still need to check. Suppression only works if the APVTS listener callbacks fire synchronously inside the scope. I believe they do for `setValueNotifyingHost` and `replaceState`, but I should confirm. Host automation can arrive off the message thread, so the mark has to be safe to set from there. The host's own preset and state-loading paths probably also have to go through the new setters, or a host load will look like an edit.

While touching these call sites, I also want to stop spelling parameter IDs as bare literals ("mu", "pd", "io2x", "pitchSync", "tremSync", "tapCnt") across the processor and editor. I'll pull them into one header of named constants. `kTapCountId` comes from it, as do the reads in `getPredelayTiming`, `getSoundingPredelayMs` and `parameterTextContext`. Every constant must keep exactly the old string, or saved sessions and presets stop resolving. On the editor side, the constructor passes the new object to `presetPanel` and drops `setCurrent` and `seenHostPresetLoads`. The timer calls the panel's follow method. The header loses the two strings and the load-counter accessor.

Tests should pin down the following. After `applyPatch`, the name and bank match the patch and the mark is clear. A later parameter change sets the mark. `pushHistory()` records that mark. `restoreSnapshot` of an entry saved as changed restores it as changed, and one saved as clean restores it clean, whatever parameter churn the restore causes. A round-trip check should also confirm that each ID constant equals the literal it replaces.